Some detailed disposition editors cannot show their settings until they first load something else, such as a catalogue. Today an editor has no way to abort a load early: LoadFile always reads the file. If that prerequisite fails, the editor should be able to tell the user, close, and leave nothing read. Callers should be able to see that the load was stopped.

LoadFile in DetailedEditorForm goes straight to GetConfigFilePath and reads the XML into the fields. It ends with AfterLoading, which runs after Changed is cleared. No hook runs before that. I am adding a virtual BeforeLoading that returns true by default and is called first. When it returns false, LoadFile sets lastLoad_ to a new DetailedLoad::Stopped value and returns without touching the file. I use a bool hook instead of a throw or another virtual load because editors already override small hooks like AfterLoading. The editor shows its own message and may call Close, so the framework adds no message of its own.

A new enum value means every switch over DetailedLoad has to be checked. The resave host in ResaveInsteadOfShowing switches over it and has no default, so Stopped should map to NotRead there. Other switches probably need the same look. The test gives SampleEditor a flag that makes BeforeLoading fail. It should check that the expected message is shown, that lastLoad() is Stopped, that txtName stays empty even though a valid file exists, and that the form is closed.